The database drum picture is drawn twice by separate code: once for the object image list and once for the toolbar icons. The two copies differ in proportions, colours and number of bands, so the icons look inconsistent. Any tweak has to be made twice. Both places should draw the drum from one shared routine and palette so they stay in step.

Right now `Database` in the object image list hand-builds a path on the 16 by 16 grid. It draws a body, a top ellipse and one lower arc, using kDarkBlue, kBlue and kLightBlue. The toolbar's `DrawDatabase` does the same job in a general rectangle with its own INK, DATABASE_FILL and DATABASE_TOP colours, a 1.2 pen and two bands. Since I'm extracting a shared drum routine anyway, I'll give it a rectangle, a pen width and a band count. That lets each caller keep its differences: width 1 with one band here, 1.2 with two in the toolbar. The alternative is to keep two copies and just match their colours, but that keeps the duplication. Each caller here becomes a one-line wrapper, and the toolbar gets its ink and fill from the shared header.

The rectangle for the small icon, (2.5, 1.5, 11, 12.5), spans the old top at 1.5 and the old bottom arc at 14. The old cap height was a fixed 5 for the top ellipse and 4 for the bottom. The shared routine probably derives the cap from the height, so the small icon may change slightly. A test should render both pictures and check they are non-empty and sit within their bounds. A visual comparison at 16 pixels is still worth doing.